Each statement that the server hands to a worker pays for a new thread, a start-up, a wake-up to report back and a join, even though the caller holds GlobalQueryLock and only waits meanwhile. For fast statements that overhead costs more than the statement itself. Requests should get cheaper while keeping the same results, errors and log output.

Today RunInWorker creates a TMyQueryFetchThread, configures it, calls Start, and blocks in WaitUntilReported. It then reads the error flag, error text or result. After that it calls Terminate and resets the pointer, which waits for the thread to end, and it swallows any exception from that. The caller already holds GlobalQueryLock and does nothing useful while waiting, so the separate thread buys no concurrency. It only adds a thread start and two hand-overs per request. I will give TMyQueryFetchThread a Run method that calls Execute on the calling thread, and have RunInWorker call it in place of Start.

With Execute finished by the time Run returns, the report can be read directly. WaitUntilReported, Terminate and the join-and-swallow block can all go. There is no thread left to stop. Reading the flags happens on the same thread that set them, so ordering is trivial. Execute still runs exactly once, and a fresh worker is still made per call, so thread-local or per-worker state probably behaves the same. That needs a look.

One edge case needs care. An exception escaping Execute used to stay on the worker thread, and now it would reach RunInWorker's caller. Whether Execute catches everything itself still needs checking.

Run and Start must not both be called on one worker, and the header comments say so.

Tests should pin down three things for both delta and normal mode: a successful statement returns its data, a failing one returns the error text, and the log lines are unchanged. The log sink is being tuned separately, to wake its writer only when its queue was empty and to write each batch in one go.